When the app's window opens, docks and task switchers don't group it under its desktop entry, `kavrimonde.desktop`. That entry declares `StartupWMClass=kavrimonde` and `Icon=kavrimonde`, but the window's class comes from whatever GTK derives from the program name. When the program runs without being installed, no icon theme has its icon, so the window shows a generic one. The window should identify itself with the entry's name on both X11 and Wayland, and it should always have the application icon, installed or not. The shell test should confirm the class and the icon.

Today `Window::Create` calls `gtk_init_check` and then builds the window with a title, default size and resizable flag. Nothing names the application and nothing sets an icon. GTK therefore takes the program name from the executable and derives the WM class from it at startup, capitalised ("Kavrimonde"). That does not equal the `kavrimonde` the desktop entry expects in `StartupWMClass`. Without an icon of its own, the window relies on the theme, and an uninstalled build has nothing in the theme.

First, I give `WindowOptions` an `applicationId` defaulting to "kavrimonde". It serves as the entry's name, the icon name and both halves of WM_CLASS. I call `g_set_prgname` with it before `gtk_init_check`, since GTK reads the program name during init; that name gives the instance and, on Wayland, the app id. The class is the awkward half. Init has already capitalised it, so I set it again with `gdk_set_program_class` right after init succeeds and before any window exists. Setting it before init would not stick.

For the icon, I use the themed name via `gtk_window_set_icon_name` when `gtk_icon_theme_has_icon` finds it. An installed copy then follows the user's theme and scales properly. Otherwise I fall back to a pixbuf built into the executable. I considered loading a PNG from a path relative to the binary, but that breaks as soon as the binary is moved or run from a build tree. A GResource would need an extra compile step. An `.incbin` in a top-level `__asm__` block keeps the bytes inside the binary with no runtime lookup. It needs `KV_WINDOW_ICON_FILE` defined by the build, so I add an `#error` that fails loudly if the macro is missing. The build configuration still has to pass that macro, pointing at the icon PNG. The begin/end symbols are marked hidden so they don't leak from the object.

`builtInIcon` feeds those bytes to a PNG `GdkPixbufLoader`. If the write fails, I still close the loader so it is torn down properly. I only take the pixbuf when both the write and the close succeed. The loader owns the pixbuf, so I add a reference before unreffing the loader. After `gtk_window_set_icon`, the window holds its own reference and I drop mine. If the loader can't be created or decoding fails, the window simply has no icon instead of failing to open.

The test needs to observe the result, so `Window` gains three accessors. `iconName` returns the themed name or an empty string. `hasIcon` is true if a pixbuf is set, or if a name is set and the theme actually has it. `wmClass` reads the WM_CLASS property from the realized GdkWindow. That property is two zero-terminated strings, instance then class. I strip trailing zeros and turn the separator into a dot, giving "instance.class". With no GdkWindow, or when the property read fails (as I expect off X11), it returns an empty string.

The shell test should pin down a WM_CLASS of exactly "kavrimonde.kavrimonde". That proves both the instance and the re-set class match the entry, and it would catch the capitalised "Kavrimonde" coming back. It should also check that `hasIcon` holds and include the themed name in the message, so a failure shows which path was taken. In an uninstalled test run, that is probably the built-in fallback.